Two test fixtures in this file repeat the same four setup steps: copy the sample city into the scratch directory, provide the engine's shader files, enter the city folder and register the scene table. Other test files probably repeat them too. I want this preparation written once and shared, so every test that uses the sample city is set up the same way. Each fixture should still stop its test when the city folder cannot be entered.

Today both SetUp overrides run taTestRun with a hand-built cp command, then taTestProvideEngineFiles, then ASSERT_EQ on chdir into m_dir/city, then taRegisterSceneTable. The first fixture then also sets up OpenGL and loads city.tscn. The duplication is the only problem. I'll move the sequence into the shared test support file, next to taTestProvideEngineFiles, and declare it in its header. That file will need the scene manager include for taRegisterSceneTable. A gtest ASSERT only works inside a void function, so the helper can't assert for itself. Instead it returns whether chdir succeeded, and each fixture wraps the call in ASSERT_TRUE. A failure therefore still aborts SetUp, as the old ASSERT_EQ did.

In the helper I register the scene table before the chdir and return the chdir result last. So the table gets registered even when entering the folder fails, while before a failed ASSERT_EQ skipped that step. I think registration does not depend on the current directory, but I still need to check that. The copy's shell quoting stays the same. The second fixture's SetUp does only this preparation and nothing more. A test should confirm that both fixtures still load city.tscn and run from inside the copied city folder.